A document fragment that points at a camera RAW photo (a .NEF file, for example) should show a picture like any other image fragment: the camera's embedded JPEG preview, scaled by the fragment's zoom factors just as PNG or JPEG pictures are. A RAW file that is truncated or damaged must fall back to the usual placeholder, never to a blank or broken fragment. A test should cover both cases.

The fragment image tests already cover ordinary pictures, metafiles and failures that fall back to the placeholder: a missing PNG, a silent MP3 and an EMF full of nonsense. On the codec side, RAW support is arriving. Camera RAW extensions are recognised, the preview a RAW file stores is read in a child process, and an encoded preview is handed back for the parent to decode with its size limits. What no test checks yet is that a fragment pointing at a RAW file really ends up showing that preview. To pin this down I build a small RAW in memory from a 40×30 JPEG filled with a solid red, using the DNG builder from the shared test helper. I name the file shot.NEF in upper case so the extension match is exercised too.

With the fragment's zoom arguments the test expects PicWidth 20 and PicHeight 15 and a bitmap 20 pixels wide. I read the red channel at the centre of the bitmap with a tolerance of 12, since JPEG compression shifts the colour. The second case cuts the same file to its first 64 bytes and names it cut.nef. It must give the placeholder, the same path every other failure takes. The test uses QBuffer, so that include probably needs a look.